On a Chinese desktop the application's own strings are translated, but Qt's built-in dialogs still appear in English. That includes file dialogs, the Cancel/OK buttons on message boxes and the text field context menu. Users should see these toolkit strings in their system language too, so the interface is consistent.

Right now main looks up QLocale::system().name() once, inline, and hands it to startup::installTranslator. That loads only our application catalogue. Qt's own strings, such as QPlatformTheme's "Cancel", come from the qtbase catalogue in Qt's translations folder, and nothing loads it, so those strings stay English. I'll add a second startup helper, next to installTranslator, that loads that catalogue. Its ownership contract is the same: the caller owns the translator. I'm keeping it separate rather than folding it into installTranslator, because that helper's full-locale-name preference is already tested on its own. Since main now needs the locale name twice, I'll store it in a local. The new translator gets a unique_ptr of its own, and I'll reset it before the app translator and the application at shutdown, so nothing outlives the QApplication.

The test should install the toolkit translator for zh_CN and check that the loaded file is qtbase_zh_CN.qm. It should also check that QPlatformTheme "Cancel" translates to 取消, and that it falls back to "Cancel" once the translator is removed.